The rich edit control accepts IncludeOLE, but the setting only records a flag and nothing happens. Users cannot embed or link files as objects, open them with their verbs, or get a verb menu when they right-click an object. Clearing the document also leaves any opened object copies around. The control should support embedded and linked objects when IncludeOLE is on: an insert-object dialog, a way to tell whether the selection is one object, running a verb, and a context menu that adapts to what is under the cursor.

Right now SetIncludeOLE is an inline setter that stores FIncludeOLE and nothing reads it in any meaningful way. contextMenuEvent always builds the control's own QMenu, and ClearDocument only calls ReplaceWhole with an empty edit. I want the object behaviour kept in a separate helper class, TRichEditOle, owned through a unique_ptr. The edit class then stays readable and pays nothing when objects are unused. The helper is created lazily the first time IncludeOLE is switched on. It is not destroyed when IncludeOLE is switched off, so InsertObjectDialog, ObjectSelected, DoVerb and the context menu check both FIncludeOLE and FOle. That lets a later off setting disable the behaviour without tearing down state. Ole() returns null until then, and the header comment needs to say so.

The new public calls, InsertObjectDialog, ObjectSelected and DoVerb, forward to the helper and do nothing, or return false, without it. The context menu asks the helper which answer applies. NoMenu returns at once. VerbMenu shows the helper's verb menu at the global position. PopupMenu falls through to the existing menu, so plain text keeps today's behaviour. ClearDocument closes all objects before the text goes away, because afterwards their positions no longer exist.

Tests need to pin several things down. Embedded data must survive removal of the source file, and linked objects must follow their file. A missing file should insert nothing. Insertion should happen at the selection start. The verb menu should be reused for the same object, a control without container verbs should get no menu, and plain text should get the popup. DoVerb with no object should do nothing. ClearDocument should close everything. OpenUrl and the dialog runner should be swapped out so that tests launch nothing.